The Catmull-Rom cubic formula is copied out by hand in several places: in the scalar buffer read, in the two-channel SIMD read, and in the stereo modulated-delay read. Each copy has to stay identical term by term so that stereo and mono paths produce matching samples. Today that depends on keeping the copies in sync by hand. There should be a single scalar definition and a single lane-wise definition that every reader shares.

Right now cubicInterpolate gathers ym1, y0, y1 and y2 around the index, wrapping modulo size, and then evaluates the Horner-form polynomial inline. ModDelayLine::read works out its own wrapped position and calls cubicInterpolate. Meanwhile the delay-line reader readBoth and cubicInterpolateStereo each spell out the same polynomial again with SSE. I am pulling the scalar expression out into catmullRom, which takes the four samples and t, and keeping the operation order exactly the same so results do not drift. ModDelayLine::read can then use its existing taps() result and call catmullRom directly, so it no longer recomputes the position. I still need to check that taps() wraps the position the way the old loop did, because that determines whether the outputs stay the same.

On the SIMD side I add catmullRomLanes next to cubicInterpolateStereo, mirroring the scalar version operation for operation. readBoth then needs the header that declares it. I am not merging these into one generic template, because an exact lane-by-lane match is what matters here. A test should check that catmullRomLanes gives the same result as catmullRom in each lane, and that read() gives the same result as before across wraparound delays.